Compiling a program parses its main source from scratch every time, even though programs are usually rebuilt from the same few texts. Imported modules already avoid this, but the main source does not. Each compile also does other repeated work: it fetches the built-in source again on every import, which registers the engine's modules again, and it clones the shared stage's statements into every stage. A repeated compile should be much cheaper. It must still produce exactly the same output, whether the text comes from a string or a stream. Syntax errors must still name the source that each compile was given.

Today both `compile` overloads create a `ProgramParser`, parse the main source and hand the result to `append_module`. The string overload parses the string directly and the stream overload parses the `IO::Base` directly. Imported modules are different: `parsed_modules()` keeps their parsed trees keyed by name and index, and `copy_module` copies a kept tree into the compile's own module. Copying reads far less than parsing and touches none of the parser's code. The main source gets none of this, so a program rebuilt from the same text pays for a full parse every time.

I can't reuse the import key for the main source. Its name is whatever the caller passes, and the same text often arrives under different names. The name only matters for the parser's messages. So I will key main sources by their text in a separate map with `std::less<>`, which lets me look up a `string_view` without allocating. The tree is parsed under the first caller's name, but that name never reaches the copy. If the text fails to parse, the parser throws before anything is stored, so a second compile of the same broken text parses again and reports its own name. As with the existing entries, I clear the map once it reaches `max_entries`, and the lock covers both the lookup and the insert.

To use this cache, the stream overload needs the whole text up front. It will read the stream in blocks into a thread-local buffer, so the allocation is reused from one compile to the next. Both overloads then call one helper. The helper copies the tree into a local `Module`, appends it, and returns that module's stages to the spare pool through `keep_stages`. The copy must be a real copy. A compile goes on to change its own tree, and those changes must never reach the kept entry.

Two other repeated costs are worth removing at the same time. First, `import_module` calls `get_builtin_source()` on every import when there is no collection, and each call registers the engine's modules again. I will fetch it once per compile and keep the pointer. `begin` resets it to null, so a later compile with a different collection never uses a stale pointer. Second, `prepare_stage` clones every shared statement into every stage. The last stage to be prepared can take the shared nodes themselves, because every earlier stage already holds its own clones and nothing reads the shared statements for code generation afterwards.

That second change depends on counting stages correctly. I will add a counter, reset it in `begin`, and compare it against `module->stages.size()`. This probably assumes `prepare_stage` runs exactly once per stage per compile, which I need to confirm in `process_stages`. After this, the last stage and the shared stage point at the same nodes. The shared stage still lists them, so anything that inspects `shared` afterwards still sees its globals. The header comment describing how statements are moved or cloned also needs updating, and so do the new members and the helper's declaration.

The test should compile one text with two stages and print each stage. It should then clear the first compiler's statements, to show that one compile's changes do not reach the cache. Next it compiles the text again, once from a string and once from an `IO::Memory` stream, each under a new name, and expects identical printed output. It should check that the vertex and fragment stages hold distinct nodes and that the shared stage still lists `k`. Finally, it should compile a broken text twice under two names and expect each error message to carry its own name.